When a user adds a folder instead of a file, whether as a photo or as a file kept as is, the program reports a bare runtime error that the usual file-error handling does not recognise. When TEMP or TMPDIR names a folder that does not exist, opening a photo copy says a folder is missing and suggests a restart, but a restart fails the same way. Both cases should be reported like other file problems. The message should name the folder and say how to fix it, because otherwise the user cannot act on it.

Right now ReadPhotoWith and ReadFileAsIs check QFileInfo(FileName).isDir() and call fileError, which throws std::runtime_error with its own Russian sentence. Callers that catch Files::FileError do not catch it. Its wording also differs from the "cannot read file" messages the same functions give when QFile::open fails. I will replace it with a small helper, folderNotFile, that throws Files::FileError with Operation::Read, the path, and the reason "это папка, а не файл". The folder then reads as a file that could not be read: same sentence, same remedy. FileError does its own formatting, so shown() is no longer needed at these call sites.

ExtractPhotoToTemp throws MissingFolder on TempParentFolder() when TempPath is empty. MissingFolder's remedy says a restart recreates the work folder. That is false when TempPath is empty, because start-up could not make the folder under a parent named by the environment. A new Operation::NoTempFolder with its own sentence and remedy goes into the FileError code. The shared ThrowNoWorkFolder adds "такой папки нет" when the parent is absent, so ExtractPhotoToTemp and MakeReport give the same message. MakeReport keeps MissingFolder for the separate case where TempPath was set but the folder has since been removed, because there a restart does help.

Tests should check that AddFileAsIs and AddPhoto on a folder both throw Files::FileError with Operation::Read and a message starting with the read sentence plus the folder reason. With TempPath cleared, ExtractPhotoToTemp should throw Files::FileError rather than any std::exception. A report with TEMP pointing at a missing folder should give NoTempFolder, the full message, and no shell calls.